The scripted test player can drive command, turn, order and spec operations, but it cannot reach the force table, weapon table or unit data edit dialogs. Those screens should be drivable from play scripts, so that their flows can be tested the same way as the others.

The test driver builds an app and registers operation sets on m_player before calling m_player->Start: command operations, turn operations and spec operations, the command and spec sets each given the player, the frame and the document. Nothing registers the table screens. The dialog service now has entry points for them (ForceTableDialog, WeaponTableDialog and UnitDataEditDialog), so a script has no way to open or answer those dialogs. I follow the existing pattern. A separate registration function, RegisterTableOperations, lives in a new TablePlayerOps header next to SpecPlayerOps. I call it right after the spec operations and before Start, which keeps the driver a thin list of registrations and does not grow it with table-specific code.

Edge cases sit in the dialog service rather than here. The force table returns cancel when there is no document. The weapon table returns cancel when the view is not a ToolWindowHost or has no listed country, so the ops probably need to cope with a cancel answer. Tests should pin down three things: each table operation is reachable from a script, the weapon table cancels cleanly without a country, and registering tables leaves the existing operations intact.